Text laid out by the print device drifts by tiny rounding amounts. Its horizontal and vertical position is accumulated as fractional inches: 1/12 inch per character, 1/6 inch per line in Arial 10. As a result, positions that ought to be equal, such as texts placed on the same line or at a line start, do not always compare exactly. Layout should land on exact positions, so comparisons and page breaks behave predictably.

Right now the recording device reports textWidth and lineAdvance in inches, computed as characters × 0.6 × font size / 72 and 1.2 × font size / 72. PrintDevice::print adds those values to x_ and y_. With Arial 10 these come out to 1/12 and 1/6, which are not exact in binary. Repeated additions therefore drift, and code that needs to compare positions has to lean on tolerances like SameLineTolerance.

I'd rather keep the position in twips (1/1440 inch). That makes every metric of the fixed font a whole number: 12 twips per character per point and 24 per line per point. Sums of whole twips stay exact in a double. The base class exposes the public inch-based textWidth, lineAdvance, x() and setX as non-virtual wrappers that divide or multiply by a protected TwipsPerInch. Subclasses override the protected textWidthTwips and lineAdvanceTwips, and drawText still receives inches.

The real printer device presumably needs the same override rework, which still needs a look. A test should confirm that a PDF printout starts about one inch from the top left and numbers its second page correctly.